The results list has no way to narrow what it shows. After a search finds many deleted files, a user cannot say "show only files named like *.docx" and keep working with that subset. A File > Show Only Files... command is wanted. It should hide the rows that do not match, keep the surviving rows in their current order, and apply the same filter to files that arrive later while the search is still running. A second filter should narrow the first one. Clearing the results should drop the filter.

Today RowsAppended assumes every found file gets a row. It compares files_.Count() against order_.size() and appends every index from the old row count up to the new one. That breaks once some files are hidden, because the row count no longer tells me how many files have been seen. So I will keep a separate count, taken_, of the files RowsAppended has already looked at. New files run from taken_ to the current count. When a predicate keep_ is set, I collect only the files it accepts. If none pass, I return early and do not begin an insert at all. Otherwise I insert exactly the kept count at the end of order_. Sorting must stay with whatever order_ already holds, so ShowOnly filters order_ in place with erase_if and does not rebuild it. Applying the filter is a model reset followed by RebuildByteSums(0). The byte sums must follow the shorter list, or the selection totals go wrong.

When a filter is already set, a second ShowOnly combines the two as a logical AND, so the second filter narrows the first. Clear has to reset taken_ and keep_ as well. Otherwise the next search would skip its first files or keep hiding rows. A null keep passed to ShowOnly is ignored. The header needs <functional> and a Filtered() query so the menu can reflect the state. Tests should check several things. A filter applied mid-search should keep rows arriving after it only when they match. Rows that survive should keep their sorted order. A second filter should narrow further. After Clear, a new search should list everything again.